Today, with --record, a session of several games keeps the recording only until the program exits, so the file holds nothing while play goes on. A crash or kill mid-session loses every game. Each game should be written to the record file as soon as it ends, and the file should always hold the last game that finished.

I want to save --record's file when a game ends, not later. In gameOver the non-watching branch already calls KeepBestReplay before the watched replay is reset and the end screen shows. That point marks a finished game and comes before any next game starts, so I add SaveRecording(game) right after KeepBestReplay. The output target needs a home on Game. I add a RecordTo recordTo member declared in recording_file.h, and include that header both where Game is declared and where gameOver lives. It carries the path and a failed flag. Writing on each end means a later game overwrites the earlier one. That fits "the last game played" and avoids keeping a list of games. Watched replays stay out of it because the branch already excludes them.

The test sets recordTo.path and calls StartRecording, then plays two games ending with 5 and 2 kills. After each death it reads the file back with ReadReplayFile. It checks for a GameOver ending, the matching orcsKilled and recordTo.failed still false. Then it waits past endHoldOffTicks and presses Space to leave the end screen. That pins down both the per-game write and the replacement.